The woodtick-cli commands each take a bare list of strings, and each one hard-codes its exit numbers. The CLI is moving to a shared parsed-input form in which options and operands arrive separately, and commands get per-command help. The recover command should take part in this the same way dump, check, pack, new and summary do, so that all commands behave consistently. It should keep its current output and messages.

RunRecover currently reads the damaged file name from args[0] and the output name from args[1]. It refuses to run if the target exists or its existence can't be determined. It searches for a sound state with FindSoundState through a read-only file system, then saves a packed copy and removes a partial target if saving fails. It returns 1 on each failure and 0 on success. The dispatcher is being rebuilt around CliInput, which carries parsed operands, and the command table lives in CliCommands(). So RunRecover has to take a const CliInput& and read input.operands[0] and [1]. The dispatcher probably still enforces exactly two operands, which I need to confirm, so I keep plain indexing the way the old code did.

While I'm in the function, I'll return kCliFailed and kCliOk instead of the literal 1 and 0. The export header already documents its results in those terms, so recover should too. The error text and the stdout report stay exactly as they are. A test should run recover with two operands against a damaged file and check that the exit code, the "written, freshly packed" line and the unchanged damaged file all match the old behaviour. It should also check that an existing target is refused with kCliFailed.